Reading an element of an array that only a function call's answer holds is broken. Expressions such as `g()[2]`, `LEN(g()[1])`, `g()[1][2]` or `g()[1, 1] + 1`, where `g()` returns a freshly built array, can give garbage or crash. Nothing else keeps that array alive once the indexing code hands back where the element lives. Indexing a variable works. Indexing the answer of any call or expression, at one level or several, should give the right element for reads, numeric use and stores alike, since it is ordinary script code.

`IndexRef::slot` returns a pointer to the `ValueList` holding the last indexed element, plus that element's position in `at`. For the common case of a variable base, the fast path reads the variable's array in place. The variable owns that array, so the pointer stays good. For any other base, `slot` evaluates the base into a local `Value current`. It then walks the indexes and reassigns `current` to each intermediate element, and finally returns `arrayOf(current)`. When `slot` returns, `current` is destroyed. If the array came from a call, that local was probably its only owner. The caller then dereferences a `ValueList *` into freed memory, in `eval`, `number` and every store path in `Assign`.

The simplest fix that keeps the signature's purpose is to move the owner out to the caller. Callers need a pointer into the list, not a copy, because the store paths write through `(*list)[at]`, so `slot` cannot just return the element by value. Making `slot` return a pair of value and position would change every caller anyway, and it would not serve the write case. So I add a `Value &holder` out-parameter. `slot` stores the evaluated base and each intermediate element in `holder` instead of a local. Each caller declares a `Value holder` that lives as long as it uses the returned list. The variable fast path does not touch `holder`, so the common case costs nothing more than an empty `Value` on the stack.

Every caller of `slot` has to change. That means `IndexRef::eval`, `IndexRef::number`, the `IndexRef` branch of `store`, and the several `element->slot(...)` uses in the `Assign` paths, including the numeric-program fast path and the compound-assignment branch. The declaration and its comment in the header change as well. In `number`, the `const Value &v` reference into the list now stays valid, because `holder` outlives it in the same scope. For stores into a call's answer, the write lands in a temporary that is then dropped. That is no worse than before and no longer touches freed memory. I should check elsewhere whether such targets are even allowed by `assignable`.

The walk reassigns `holder` from an element of the list that `holder` itself owns. The old code did the same with `current`, so this depends on `Value` copy-assignment copying before it releases the old contents. That still deserves a look.

The test should call a function returning a nested array and index it in each shape. It should cover a single index (`g()[2]`), an element passed to a builtin (`LEN(g()[1])`), chained brackets (`g()[1][2]`), and a comma index list used numerically (`g()[1, 1] + 1`). The string built with `REPLICATE('b', 40)` is probably long enough to live outside any inline storage, so a dangling read is more likely to show up.